In a plain build, the peak resident-set figure a forked test reports depends on which tests ran earlier in the same process. Freed memory the allocator kept around before the fork skews the child's starting point. The measurement should reflect only the work, whatever ran first.

The helper forks a child, runs `work`, and reports in kB how far the child's peak rose above its starting point. In a plain build that figure is the resident set. Under a sanitizer it is instead the height of heap bytes that were allocated and not yet freed, because that allocator holds freed memory back. The trouble in the plain build is the allocator. If earlier tests freed large blocks that the allocator still keeps, the child inherits that slack. The work can then reuse those pages without raising its peak, so the same work reports different numbers depending on test order.

I plan to make the allocator hand each large block back to the system once it is freed, regardless of what the process freed before. Then the starting resident set does not carry leftover free pages. Tracking heap bytes as the sanitizer path does would need allocator hooks, so I keep RSS. Where the setting is made still needs a look. It has to take effect before the earlier tests run, probably at process start rather than in the child. The doc comment must state this, because the figure's meaning depends on it. A test should run the same work after a large allocate-and-free and confirm the reported figure does not drop.